lib3ds answers a track evaluated before its first key with that track's last key. A scene whose camera, object or light track starts after frame 0 therefore shows the wrong value at the start. Every track built for a scene should instead hold its first key's value from frame 0.

The draw test gives the "eye" camera node a single fov key of 45 at frame 20. It expects fov 45 at frame 0, not the camera's own 30. With only one key, the first and last key are the same, so this test cannot tell "held from the first key" apart from lib3ds falling back to the last key. The scene-files test covers the same risk another way: it requires the position, rotation, scale and fov tracks in the keyframed scenes to start at frame 0 and counts late starts. That puts the burden on whoever authors each scene, rather than on the scene builder.

I want the scene builder to start each track at frame 0 itself, probably by holding the first key's value there. Once it does, the late-start counting in the scene-files test is redundant, and its comment shrinks to a note that the builder handles it. To pin this down in the draw test, I give "eye" a second fov key of 10 at frame 40. If the builder fails to start the track at frame 0, lib3ds would answer 10 at frame 0 instead of 45, and the existing fov expectation would catch it.